The game-state body tests are full of hard-coded byte positions: where the brav byte sits, where the actor count ends for each version, how long a zero head is, where the first player starts, how long a monster entry is, and where the attack-modifier slots and player_init sit. Any layout change breaks many tests at once, and the numbers explain nothing. The worked-example state also exists twice, once in the example program and once for the tests. Tests should derive positions from the format itself, and the example program and tests should share one worked example.

Today the body tests hard-code offsets: example80 drops index 29 from the 8.4 bytes, BodyCutAfterTheActorCountAppendsNoActors picks 39, 38 or 32 by version name, FieldsTravelOnlyInTheirVersions reads 26 and 24 zero bytes, the deck and ordinal tests start from a 25-byte head, the player record is read at 27, a monster entry is 7 or 8 bytes, and the 7.6 modifier slot and the player_init ordinal are at 14 and 13. Each number is a fact about the layout, written down again instead of derived. When a field is added or moved they all go stale together, and the failures say nothing about the cause.

Only NewStateIsWrittenAsZeroBytes really has to pin sizes, because that is where the size of an empty body per version is checked. Everything else can be built on it. I keep that test's literal sizes and add a note there that the other tests depend on it. The lengths can then come from writing a state. A new state's body minus its two one-byte counts gives the zero head. The worked example with its actors cleared ends right after the actor count, so its written size is the cut point, and the existing check that the last byte before the cut is 0x02 still holds. The players start at the size of a new state's body. A monster entry's length is what writing a state with one bare monster group adds over writing an empty state.

Positions of single fields need something else. I'll add a test helper, fieldOffset, which writes a base state and a copy changed by a lambda and returns the first index where the bytes differ. For brav I change the worked example's brav to true in 8.4. For the 7.6 first modifier slot I set attack_modifier1 to Plus1 on a new state, so the first difference is that slot's byte, and the second slot follows it. For player_init I set it to value2, so the first difference is its ordinal byte. The catch is that the helper only finds where a field starts if that is where the bytes first change. That holds for these one-byte fields. It also needs the base value to differ from the changed one, which probably means the worked example has brav false. I'll check that before relying on it.

I could have written named offset constants in a shared header instead. That only moves the magic numbers, while deriving them from the writer follows the layout automatically.

The worked example should live in one place. The example program builds its own makeState that matches the test helper's state. I'll move the state into a shared worked_example.h under tav::example, have the program call tav::example::workedExample, and switch every test use from tav::test::workedExample: equality, benchmarks, whole reads and the print dump tests. The byte tables in the tests stay as they are, since they are the expected output.

The tests should still assert the same bytes as before: 0x02 before the cut, the player record 01 80 … 4E, the modifier slots 01 then 00, and the Curse and ordinal-127 read-back. Only how they find the positions changes.